Resizing a picture whose source is not a regular file, such as a pipe or standard input, can lose data: the early look at the JPEG header consumes bytes that the real load then never sees. An image that decodes with zero width or height should also pass through resize without trouble. Separately, the unused filter-name-to-string helper and a stale include should go.

PrepareJpegReduction parses the resize geometry and then opens the source to read only the JPEG header, so it can pick a reduced decode scale. That works for a regular file, which gets reopened from the start for the full load. For a pipe or FIFO, though, the bytes read for the header are gone, and the load that follows starts partway through the stream. I'll stat the source and return early unless S_ISREG holds. A failed stat also returns early. The picture then loads at full size and is resized afterwards, which is correct, just slower. Trying to buffer and replay the stream would be far more work than skipping the optimisation.

ResizePicture reads the bitmap's width and height and goes straight into the JPEG scale correction and the geometry math. With a zero dimension that math is probably meaningless, so I'll return true early, treating it as nothing to do. FilterName has no remaining callers, so I'll drop it along with its declaration and the mention of the settings file in the comment. An unused stream include elsewhere goes as well. Tests should cover resizing a JPEG fed through a pipe, checking it decodes completely, and resize on an empty bitmap succeeding.